A combo box's list is fixed today: the form fills it once from the items in its definition, and nothing can change it at run time. Forms need to set a combo's list while running. Each entry should be able to show a friendlier label than the value it stands for, and non-selectable headings should group the entries. Choosing an entry, reading the combo's text, and choosing from a test script should all work on the underlying value, not the displayed label. Headings should look distinct and be impossible to choose with the mouse or the keyboard.

Right now `FormWindow::create` adds `c.items` straight to the QComboBox and clears the selection. `activated` reports `itemText(index)` to `m_model->userChoose`, and `mirror` matches `s.text` with `findText`. The model's `userChoose` checks the item against `def.items`. So the list is frozen in the definition, and the shown text and the value are the same string. Labels and headings can't be expressed.

I'll keep the list in the model as the combo's `ControlState::rows`. That field already exists for tables, so combos reuse the same `Property::Rows` notification path. The model side gives each row its text in column 0 and an optional label in column 1. An empty text marks a heading. `initialState` seeds the rows from `c.items`, and `userChoose` validates against the rows, refusing headings. In the widget, `create` no longer fills the combo. Instead, `mirror` handles `Property::Rows` for a ComboBox by calling a new `showItems`. That function clears the combo and adds each row with the label as display and the text as item data. Headings get `Qt::NoItemFlags` on the QStandardItemModel item, which blocks both mouse and keyboard selection, plus a bold font. I guard the `qobject_cast` in case the model isn't a standard one. The selection is then restored from `s.text` by `findData`. An empty text gives index -1, so an empty text never lands on a heading, whose data is also empty.

Everything that linked text to an index moves from text to data. That covers `activated` using `itemData(index)`, and `mirror` of Text using `findData` with the same empty-text guard. It also covers the snapshot in `controlJson` reporting `currentData()` and the script runner's `choose` using `findData`. Otherwise labels would leak into the model or the tests.

Tests should cover several cases. A labelled item chosen by its text sets the model text to the text, not the label. Choosing a heading, or an empty string, is refused. Replacing the list keeps the current entry when its text is still present and shows none when it isn't. A combo defined with plain items behaves as before.